A chip's register table can be registered for a device, but it can never be taken back out. When a driver unloads or a device is torn down, the global slot keeps a stale pointer to the table. I want a way to unregister a previously registered register table so the slot is cleared cleanly.

Today hdk_register_reg validates the device, looks up the chip id, stores the table pointer in g_hdk_chip_reg[chip_id] and stamps table->chip_id. Nothing ever resets that slot, so after teardown the array still points at memory the caller may free. I'll add chip_unregister_reg(dev, table), exported with C linkage like the register call. It rejects dev >= HDK_MAX_DEV_NUM with 1, mirroring the device check style, then resolves the chip id through hdk_get_reg_chip_id and returns -1 if the table is null, the id is out of range, or the slot holds a different table. Only then does it set the slot to nullptr.

Requiring the slot to match the passed table, rather than just clearing by device, stops one caller from wiping another's registration. The table is taken as const because it is only compared. I also pull in chip_util/handle.h here and in a sibling file, probably for shared handle helpers. Tests should cover a round trip of register then unregister, a bad device, a null table, a mismatched table, and a second unregister failing.